When a view window is reopened in a slot, it should take its "track only" overlay look from the settings saved with that slot. It should also match the state its menu shows. Then the first overlay toggle switches to the other look instead of appearing to do nothing.

Each slot's settings hold an overlay flag in g_vwinSlots, and the menu reports that flag. The view's own look, though, is groundDetail in g_mapViews. So a view opened in a slot can show ground detail while its menu says overlay. The first Vwin_ToggleOverlay then seems to do nothing visible. I want one place that opens a slot's view. It should keep the slot's cursor position, fall back to the picture mode at scale 1 when the slot never held a valid view, and set groundDetail to the inverse of the slot's overlay flag after Map_OpenView.

The test should cover both flag values on slot 2. After opening, groundDetail must equal the inverse of the flag. After making slot 2 active and toggling once, it must equal the flag itself. The test should close the view each round and restore g_activeViewSlot after both rounds. Callers that open slot views probably need to go through this one path, and that still needs a look.